A download whose Content-Length announces more than its size limit is not refused until enough bytes arrive to cross the limit. If the server sends a little and then goes silent, the fetch waits for the timeout. The fetch should refuse the download as too large as soon as the length is known, with or without a progress callback.

Right now Exchange::prepare installs the libcurl transfer-info callback only when the Download has a progress function. on_progress only calls that function. The size limit is enforced only by write_download once the written bytes pass max_bytes. So a reply that announces 100001 bytes against a limit of 100000, sends "ab" and then stalls is not refused for its length. It runs on until the low-speed limit or the timeout ends it, and the outcome is a stall or timeout, not too_large.

I'll install the xferinfo callback for every download. In on_progress, after the head has arrived, I'll compare the announced total with max_bytes. If it is larger, I set over_cap_ and return 1. That ends the transfer the same way a body that grows too long does, with the problem text "the download exceeded its size limit". I also have to guard the progress call, since it may now be null. A total of 0 means unknown and is never refused. The test covers both with and without a progress callback, and expects too_large and that exact problem string well before the 10s pause. The Download comment should mention announced lengths.